When the conversion rate for the second currency is missing, zero, negative or not a number, the price sheet still shows a converted amount, as if the rate were 1. That silently prints a wrong second-currency price. A bad rate should instead produce no converted price, and the build should report the bad rate.

Today `prixDevise` cleans the rate with `nettoyerPrix` and parses it with `platform::val`. If parsing fails or the value is not above zero, it uses 1. The principal price then reappears as the "converted" price in `texteCommun`, which is plausible-looking but wrong. The fallback guarded against division by zero and sign flips, but it hid the bad data. I want to read the rate with the same amount reader the sheet fields now use, `lireMontant`, so that it accepts the same forms. The quantity multiple is moving the same way through `lireMultiple`, which rejects "2.5" and "1e2". If the reader gives nothing, or the value is not above zero, I return early. At that point `prixPrincipalTexte` is filled but the converted text stays empty.

The test `!(rate > 0)` also catches NaN. I still need to check that the build reports the bad rate somewhere and that callers cope with an empty `texteCommun`. Tests should cover rates of "0", "-2", "", "abc" and "1e2" giving no conversion, and a valid rate dividing and rounding to two decimals.